When a firmware flash fails, the error box ends with a list of drive lines (bus address, letter, model, revision) padded to line up in columns. Those lines only line up in a fixed-pitch font, and we don't reliably get them set apart in one, below the message and above the buttons. The box should show the message alone in its usual place, then the drive lines exactly as given in a fixed-pitch font, fully inside the box and not overlapping the OK button. A readback test should hold this in place across our languages.

Today the column handling hooks the message box thread with a WH_CBT hook and acts on HCBT_ACTIVATE for a window of class #32770, calling AddColumns to split off the trailing lines and grow the box downward. Activation is the wrong moment to rely on. It is about the box getting focus, not about its layout being finished, and probably won't happen at all when the box isn't made the active window. When it does happen, it may come after the box is already on screen. So the drive lines can end up not split out, or moved while visible.

What I want is the point just after the box's own WM_INITDIALOG handling has laid out the icon, text and buttons, and before it is shown. A WH_CALLWNDPROCRET hook gives exactly that. In OnBoxEvent I look at the CWPRETSTRUCT for HC_ACTION with message WM_INITDIALOG, check the class name on call->hwnd, and pass that window to AddColumns. I considered staying with WH_CBT and using HCBT_CREATEWND, but the box has no children yet at that point, so there is nothing to measure or move. The done flag still keeps this to the first matching dialog, CallNextHookEx still runs on every call made while pending is set, and if the hook can't be installed we still fall back to a plain MessageBoxW with the whole text.

The test goes in FormReadback, so it runs for each language value. It needs ui/backend.h for ui::MessageBoxRequest with columnLines set to 2. I build the text as a one-line message, a blank line, two padded drive lines and a trailing newline. A posted callback finds the "Error" dialog, walks its children, and records the OK button's rect, the static whose text contains "1-0-0-0" (its text, rect and font face via WM_GETFONT), and the other non-empty static as the message. It then posts IDOK so that ShowMessage returns Ok. I still need to check that WindowText, WindowClass and ClientRectOf exist among the test helpers and report lowercase class names.

The expectations are these. The message is exactly "Unable to flash firmware.", with the blank line dropped. The columns equal the two lines verbatim, with the trailing newline dropped. The face is "Courier New". The list's bottom sits at or above the OK button's top, and the list has positive height.